The demo player sometimes clicks a point that does not reach the bug it means to click: the bug is partly under another bug or partly off the pond. Its right clicks then count as wrong clicks or misses. The demo should only click where the intended bug is hit, and it should move at a brisker pace.

The test fixture already solves this in AppFixture::ClickPoint. It tries the bug's centre first. Otherwise it scans the sprite rectangle in 4-pixel steps from an offset of 2, and accepts a point that lies on the pond and that no later active bug (one drawn above) hit-tests. The demo player probably aims more naively. I'll move that search into a shared BugClickPoint in app/bugsight.h, so the fixture and CDemoPlayer pick points the same way. The fixture then just forwards to it, and its OnPond helper goes away.

In CDemoPlayer I'll add BugInReach. It takes a predicate on a bug's value and returns an optional point for the first active bug that is wanted and actually reachable. A bug that is fully covered or off the pond gives nullopt and has to be skipped. If no bug qualifies, the Try* move should report failure rather than click blindly. I'm also dropping kMovePeriodMs from 250 to 150. Any test that counts on demo timing still needs a look. Tests should pin that every intended right click in a demo run lands on a wanted bug, and that the fixture's existing click tests behave as before.